When a table is validated against a description file, findings that name columns with characters beyond ASCII can come out cut short or counted wrong. This happens in a narrow buffer, and in a wide buffer when the connection's wide encoding is not UTF-16LE. Each finding should be written whole or not at all, in every buffer mode, so callers never read half a line.

Today BulkValidator converts narrow lines into conn_->appCodePage through a fixed kNarrowMessageBytes stack buffer. It decides whether a line fits by the converted byte count alone and ignores the truncated flag, so a long non-ASCII name can be silently clipped and still written. A wide buffer in another encoding is gathered in UTF-16 in a separate allocation and handed over at the end, which probably sizes findings by UTF-16 units rather than the bytes the caller actually gets. I will treat such a wide buffer as a byte buffer in conn->wideCharCodePage and fill it exactly like a narrow one. That means the validator needs the target code page passed in, rather than always reading appCodePage. Conversion must get room of len times the worst bytes per unit, with heap memory when that exceeds the local buffer. A truncated conversion must count as not fitting.

The constructor gains a codePage argument, so every caller changes. That includes these unit tests, which build validators with a null connection and a wide buffer. For a wide buffer the code page is unused, so I pass kCodePageUtf8 there. The test around a finding that does not fit must still see the buffer left as it was. An integration test should cover narrow, wide UTF-16 and wide UTF-8 buffers with multibyte column names. It should check that room for k findings plus the terminator holds exactly k, that one unit less holds one fewer, and that the truncation error and the count are right.